The picture and the music drift apart. The picture follows the demo clock, but the music reaches the ear only after the audio output's latency, and sound stalls are never noticed. The picture should stay on the time the viewer hears when each frame appears. Drift and stalls should be logged.

Right now DemoSystem drives everything from DemoClock. In frame() it sets the music position from clock_.time() and plays it. In setPaused it re-seeks the stream to clock_.time() on resume. Nothing accounts for the delay between mixing a sound and hearing it, or between a clock tick and the frame reaching the screen. So the picture runs ahead of the music by the output latency, and an audio stall goes unseen. Moving the music to follow the picture would be audible, so I will keep the music as the reference and ease the clock towards it.

I am putting this in a separate SoundSync object. The header holds it as a unique_ptr, built from the counter and the sound system, and it gets a startSoundSync() step after the sound system inits. That step hands startDelay() to the clock, so the picture starts as late as the music is heard.

Each frame calls follow() after the clock ticks, and framePresented() after present. On resume I switch to clock_.resume() so that path stays separate from pausing. The destructor resets soundSync_ first, so its final report comes before the shutdown logging. A silent output has no playhead, and the sync must then do nothing.

Tests should check that the start delay is passed to the clock, that an offset under Tolerance leaves the clock alone, and that a playhead jumping back by StallAt counts as a stall. DemoClock probably needs setStartDelay, resume and lastTick.